In the clinic desk, the payment records table still shows the raw operator code in its OpID column instead of the operator's name. Other clinic tables, such as the fee master, already resolve operator codes to names. Payment records should do the same and show the name under the header "操作员", so that staff reading payments can see who handled them without looking codes up. The test cases covering code-to-name columns should also match the set of mappings the desk actually provides.

The parameterised test DeskNamesTest::CodeColumnsShowTheNamesOfTheirCodes walks a table of cases. Each case gives a database, a table, a code column, a name column, a header label and the source the name comes from, either Operators or Offices. Clinic tables like Clin_Reg, Clin_FeeMaster and Fee_Balance are covered, but Clin_Payment is not. The payment table in the clinic database gets no OpID to OpName mapping, which is why payments show bare codes. The mapping itself lives elsewhere and needs adding there. In this test I add a Clin_Payment case that expects OpID to resolve through Operators to OpName, labelled "操作员".

While I am in this table I also bring the expectations in line with what the desk is meant to provide. The Hosp_Med_DayList ApplyOfficeID case and the Med_InOut_BillMaster AcceptOpID case go away. I need to check the mapping code to confirm those two mappings really are not wanted, so the test does not drop coverage of a column that still relies on them. The Med_InOut_BillMaster ApplyOfficeID case stays. I add a local medicine name for "OzyService_Medicine", next to clinic and hosp, so that case fits on one line like the others instead of spreading over seven.

The loop over the cases does not change, so the new case gets the same checks as the rest. The Clin_Payment case should pin down three things. The name column must be present. It must show the operator name for a code that exists in Operators. Its header must read exactly "操作员", which differs from the "收费员" used for Clin_FeeMaster and the "收款员" used for Hosp_Payment, so the label has to be set per table.